The whole-run fuzz target only checks that running the same input twice gives the same listing. It never drives the multi-threaded second pass, so a fault in how pieces written on several threads are put back together would go unnoticed on arbitrary images, offsets and formats. The fuzzer should also check that a run on several threads, cut into small pieces, writes exactly the text of a single-threaded run. It must also keep building now that the settings carry a listing format instead of a JSON-lines switch.

Today the harness builds a Settings from the first bytes, turns it into a ListingRequest with MakeListingRequest, and calls Run twice, requiring equal text. Settings no longer has a jsonLines flag; it has a format field of type ListingFormat. So bit 0x20 of data[1] has to pick ListingFormat::JsonLines or ListingFormat::Text directly. Run only takes the config, kind and format, so it can't set threads or piece size. For that I copy the request, set threads and pieceLines, and call WriteListing with a StringSink. Then I compare sink.text against the single-threaded first text.

I spend spare bits of the control bytes. Bit 0x40 of data[1] chooses between the old repeat check and the threaded one, so the repeat check stays covered. The top bit of data[1] gives 2 or 3 threads. The top two bits of data[0] index piece sizes 1, 3, 16 and 64 lines. Small pieces matter because boundaries then fall often, including one line per piece, and seams are where ordering or dropped-line bugs would show. I should still confirm that those bits of data[0] and data[1] are not already used for something else. The new gtest already covers large images with tiny pieces. The fuzzer adds odd images, offsets, hunt modes and both formats. The opening comment should also say that the threaded pass must give the same text.